On machines with 512-bit vector units, the sinusoider columns that sit outside the feedback loop are still processed one frame at a time. The compiler does not gather the table entries on its own, so this part of the batch does not get faster on hardware that can do much better. Already the mixing step picks the widest available vectors at run time and respects the vectorBitsAllowed limit. Sinusoider columns should do the same on capable processors. Their output must stay exactly the same as the per-frame path, including frames whose angle is out of range.

Right now runColumn handles a module outside the feedback loop by looping over the batch's frames. For a sinusoider it calls frames::sinusoid on each frame, passing a, b and the 256-entry table. Each frame does an indexed table lookup, which the compiler cannot vectorise by itself, so this loop runs as scalar code even on AVX-512 parts. The mix step does have a 512-bit variant, mixBatchWidest, but its feature check lives in a local static inside mixBatch, and the VOLTINA_WIDEST_VECTORS attribute macro is defined just above mixBatchWidest. Neither is available to code earlier in the file.

My first step is to move the macro up near vectorBitsAllowed and turn the check into a small shared function, widestVectors(). It caches the four __builtin_cpu_supports results in a static and still tests vectorBitsAllowed >= 512 on every call, so a lowered limit takes effect without recomputing the features. mixBatch then calls widestVectors() in place of its own static. Its avx2 check and the wide path stay as they are.

For the column itself I keep the existing switch as it is, but move it into an always_inline runColumnBody. A plain runColumnNarrow wraps it, and a target-attributed runColumnWidest uses the same body for every kind other than Sinusoider. Inlining the body into the attributed function means those other kinds also get compiled for the wider target, with no duplicated source. For sinusoiders I write the gather by hand rather than hoping the compiler will pick better code. I take eight frames at a time. I truncate b to int32, add 127, clamp to [0, 255], and use _mm256_i32gather_ps with scale 4. Then I widen a and the gathered entry to doubles, multiply in a __m512d, and narrow back to float.

This only holds if each lane does exactly what frames::sinusoid does, which I still need to confirm: truncation toward zero, the offset of 127, clamping at both ends, and the product formed in double precision. The clamp also covers out-of-range angles. _mm256_cvttps_epi32 turns NaN or a huge value into INT_MIN, so adding 127 cannot overflow, and after the max/min the lane lands on index 0. I need to check that the scalar path also maps those inputs to 0. Frames left over past a multiple of eight go through frames::sinusoid. For conversions I use the maskz forms with mask 0xff, because the plain ones start from a register that GCC 12 warns is uninitialised; with an all-ones mask they give the same result.

All of this sits under VOLTINA_WIDE_VECTORS, so builds without it keep runColumn as a direct call to the narrow body. The new immintrin.h include is guarded by the same macro. The always_inline attribute on a function that is inlined into both a default-target caller and an avx512-target caller should be fine, since the body uses no target-specific intrinsics. I still need to check that both GCC and Clang accept it.

A test should compare the wide and narrow sinusoider outputs bit for bit over count values that are and are not multiples of eight. It should cover angles inside the table, just past both ends, very large magnitudes, negative fractions near zero, and NaN. It should also set vectorBitsAllowed below 512 and confirm that both runColumn and mixBatch fall back to the narrower paths.